When a task's start is edited to fall after its finish, the finish is left behind, earlier than the start. The reminder check no longer fires for a finish that precedes its start, so that reminder is silently lost. A finish that lands before its start should move forward so it stays at or after the start, keeping the task's previous length where there was one.

Today a task record holds a start (date, time) and a finish (date2, time2) with nothing tying them together. The reminder clock's due statement now skips the finish of any row whose (date2, time2) is below (date, time). So an edit that pushes the start past the finish quietly cancels the finish reminder. I want a member on TaskRecord that repairs this and reports whether it changed anything, and the caller's edit path will decide what to do with that result. Which edit paths should call it, and when, still needs a look. I parse moments the same way the reminder clock does, reading the first five characters of the time as "hh:mm". Whatever follows those five characters in time2 stays attached to the new finish. I would rather repair the record than reject the edit, because the user meant to move the task.

The record is touched only when both moments are valid and the finish is strictly earlier than the start. An equal finish, or an unparsable date or time, is left alone and the method returns false. Given the record as it stood before the edit, I keep its duration, but only if that old duration was valid and non-negative. Otherwise, or with no prior record, the finish simply becomes the start. Using addSecs lets the finish roll over midnight into the next date. A test should pin down several cases: the duration is kept when the start is shifted, the date rolls over at midnight, the finish equals the start when no prior record is given, the tail of time2 is preserved, and invalid or already-ordered records come back unchanged with false.